The trap decoder looks up SNMPv3 users through a process-wide store, so each caller silently shares one hidden user table. Decoding should instead take the user store the caller supplies. That way tests, fuzzers and the receiver each control which users a message is checked against.

Today DecodeDatagram takes only the datagram, sender, record and optional failure, local and answer arguments. Any SNMPv3 user lookup goes through a global, as the fuzzer's free AppendUser calls show. I am making DecodeDatagram take a UserStore as its first argument and threading one through every caller. A UserStore is built from a StoreReadFailures. This file's cached DecodedV2c helper decodes a v2c trap once into a static record. It now needs a local StoreReadFailures and a const UserStore built from it. A v2c trap names no user, so a default-built store is enough and the result should not change.

Threading the store through each call, rather than keeping a global, means callers with no context have to pick a lifetime. The libFuzzer entry points therefore hold static stores. Tests hold them as fixture members, and the receiver holds one next to its reusable record and captures it in the lambda. The test for this helper should keep requiring kDecodeOk, since the lambda aborts on anything else.